The shape benchmark compares the cleaner only against rm -rf. That shows how far we are behind rm, but not how much of the gap comes from the owner stat and the two-thread work sharing, and how much from our own extra checks. I want each shape to also report, next to the clean/rm ratio, how a bare two-thread deleter with the same per-entry stat does against rm on the same trees in the same rounds. Without the stat for user-folder shapes, where we make none. If that deleter leaves files behind, the benchmark should say so instead of printing a ratio. Skip this for the 1M and fixed-cost shapes.

Right now each round in the shapes benchmark builds two identical trees. The program cleans one and rm -rf removes the other. Each tree is made just before its tool runs, and the order flips on the parity of the index. The round hands back clean/remove as the ratio and passes the difference out through a reference. It also sets a reference to the number of files the program left. The main loop takes medians and prints either the fixed-cost milliseconds or the ratio, plus a files-left note for deep shapes.

I want a third contender: a plain deleter on two threads that shares work at every depth and makes the same stat per entry. It probably lives as a separate build target that the build passes in as TIDORAX_PLAIN_DELETE. Its ratio against rm separates the cost any two-thread stat-per-entry deleter pays from what our other checks add. User-folder shapes make no stat per entry, so for those I pass --no-stat to keep the comparison honest. The printed label has to say "with" or "without" the owner stat so a reader knows which one they're looking at.

With three tools, the parity trick no longer rotates fairly. I'll keep the tools in a vector of callables and run them starting at index modulo the count, so each tool takes each position in turn. Now that the round returns several numbers, I'll have it return a small Round struct instead of adding more out-parameters: clean, remove and plain seconds, files left by the program, and files left by the plain deleter. The rm and plain runs differ only in folder, command and whether I count leftovers, so one runOther lambda covers both. It makes the folder, appends the made paths to the command, times it, optionally counts files left, and then rm -rf's the folder. The plain tree gets its own base, "/p" plus the index, so its tree is made just before it runs and, like the others, never shares the dentry cache with another tool's tree.

For edge cases: the plain deleter holds every folder open, so the 1M tree with its 20,400 folders may exceed what it can hold. I skip it there. I also skip it for the fixed-ms shapes, where the printed figure is milliseconds beyond rm and a plain ratio adds nothing. When it can't hold everything open it may stop short. A ratio from a run that left files would be misleading, so I track the maximum plainLeft across rounds and print the leftover count instead of a ratio whenever it's nonzero. For the program itself I keep the existing behaviour and report the last round's left count. When withPlain is false the plain seconds stay zero, and the pushed plain ratios are never printed, so that's harmless.

The output line for regular shapes gains a bracketed suffix built into a fixed buffer with snprintf. The longest text is the "without the owner stat" phrase with a two-decimal ratio, which fits in 80 characters. The header comment has to describe the new bracketed figure. The build probably needs to define TIDORAX_PLAIN_DELETE and make bench_shapes depend on bench_plain_delete; that needs a look elsewhere.

To check it, I'll run a single shape for a few rounds. I want to see the bracket appear with a sensible ratio, with "without" on user-folder shapes and no bracket on 1M or fixed-ms. I also want to confirm that the rotation gives each tool every position, and that a forced leftover in the plain deleter shows the count instead of a ratio.